Copying a picture whose rows carry padding is slow. Allocating the copy to be overwritten clears every row's padding on the calling thread, which faults in every page of a newly mapped block before the banded copy starts. Padded copies should cost about what unpadded ones do. The picture-copy test should cover both padded and unpadded rows.

Today CopyRowsInBands always calls AllocateToOverwrite and then memcpy's each row's full RowLen in bands on the worker threads. Where rows have padding, that allocation clears each row's padding on this thread, so every page of a block mapped anew is faulted in serially. That defeats the reason the copy runs in bands. Since the memcpy already writes every byte of each row, padding included, I can fall back to plain Allocate when rows are padded. A fresh block is then left untouched, and a kept block is cleared in one sweep over memory that is already mapped. I detect padding by comparing width times IEBitsPerPixel(format)/8 against the source RowLen. The unpadded path stays on AllocateToOverwrite.

In the test, every case today allocates 301 pixels wide. That is padded for 24-bit rows, so the unpadded branch is exercised only by the 32-bit case. I'm adding a width to each case: 24-bit with alpha at 301, which is padded, and a new 24-bit case at 300, whose 900-byte rows fit 32-bit alignment exactly. The other cases stay at 301. The test should keep checking that every row, the palette and the alpha are copied on both branches.